The shot field table in the wire-format definitions does not match what the project's formatter produces, so a format check on this file probably flags it. It should be brought in line with the formatter without changing the wire layout it describes.

Right now kShotFields lists one entry per line. In order, they are networkId as a 4-byte int, shooterId as a 4-byte int, position as 3 floats, direction as 3 floats, typeIndex as a 2-byte int, and 2 zero bytes of padding. Running the formatter over this table packs the entries two lines deep with aligned columns. I think that comes from the configured column limit and array-initializer packing, but I haven't confirmed which setting is responsible. I'm not going to argue with the formatter's layout or add a guard comment to protect the old one-per-line style. The simplest choice is to accept what the tool outputs, so later runs of the formatter don't keep reflowing this table.

This is whitespace only. The field count, order, widths and trailing WIRE_ZERO padding all stay exactly as they are, so the serialized ShotWire layout must not shift by a single byte. Other tables in the same file, and probably other files, may need the same reformatting. A test should confirm that the encoded size and offsets of a shot record are identical before and after, and that the format check passes on this file.